Several test and benchmark files each define their own small mouse event class: a fixed or given position, a no-op native event, and hard-wired button state. These copies differ only slightly and drift apart. I want one shared test helper for a mouse event at a point, used everywhere, so new tests stop redefining it.

In this test file, CMouse implements GUI::IMouseEvent with a public `position` field and a mutable CNoNativeEvent. It reports no modifiers and no buttons down. Other files have near-identical classes: CMouseAt with a fixed (5, 5) point, CMouseAt and CMove taking a C2DPoint, and a benchmark CMouse that reports the left button down. I am replacing all of them with one support helper, CMouseEventAt, in support/MouseEventAt.h, which takes a point and an optional flag for a pressed button. The arcball benchmark passes true for that flag. I prefer this to a template or per-file tweaks because the differences are only position and button state.

Here the fixture's `mouse` member becomes a CMouseEventAt. Tests that assign `mouse.position` probably need that member to stay assignable on the helper, or they need to be rewritten. I still need to check how the fixture sets the position. Each converted test should still pass, with hit-testing, cursor and press routing unchanged.